The DIA debug-info loader header declares several helper classes that have nothing to do with the loader's interface: the symbol-enumeration cursor and the OMAP address-map reader. The DIA manager header is in the same state with the WOW64 file-copy helper and the PDB load callback. Any code that needs one of these helpers has to pull in a much larger header and everything it includes. Each helper should be reachable through its own header, so consumers and tests can include only what they use, and behaviour should stay exactly as it is.

The loader header currently declares DIAChildIterator, a cursor over an IDiaEnumSymbols that stands on the first symbol and advances with step(). It also declares OMAPLoader, which reads the "OMAPFROM" and related tables into sorted {rva, rvaTo} records and maps a PDB stretch to image pieces. Next to them sit IltThunkMap and the loader itself. The manager header similarly carries WOW64FileHelper and DiaLoadCallBack. None of these are part of the public loader or manager contract. I will give each helper its own header: dia_child_iterator.h, omap_loader.h, wow64_file_helper.h and dia_load_callback.h under zor/pdb. The loader and manager headers then include them, so existing users keep compiling unchanged.

Another option is to move the declarations into the .cpp files. But the tests and other translation units probably reference these types directly, so they must stay in headers. IltThunkMap keeps its place because it is tied to the loader. Once OMAPLoader leaves, the loader header no longer needs <vector> itself. That include can go, because omap_loader.h will carry it. The new headers must be self-sufficient. OMAPLoader needs <vector>, <utility> and the SymMgrObjectImpl base. WOW64FileHelper needs <string>. DiaLoadCallBack needs <string> and the DIA interfaces.

The matching definitions in the .cpp files can stay where they are for now. It is still worth checking whether they should move alongside their headers, and whether the build lists need updating. The test file that uses the compilation-unit details should include its own dia_comp_unit_details.h directly. Tests should confirm that each new header compiles on its own. They should also check that the iterator, the OMAP mapping and the WOW64 redirect behave exactly as before.